The subscriber list window offers only its own built-in buttons. Modules layered above it, such as payments and invoices, need to place their own buttons there and act on the selected subscriber. Afterwards the list should refresh. This must work without the subscriber module depending on those modules.

ELOFIZETOK builds a RegisterWindow over subscribersDef(), sets the editor and adds its own fixed buttons, for example one that chooses a fee item and calls DIJTOROL, then runs exec(). Payments and invoices sit above this module. If ELOFIZETOK called into them directly, the dependency would point the wrong way. So I want a registration point instead. Each ListAction carries a label, an objectName and a std::function taking the parent widget. addListAction stores it in a function-local static vector, which avoids static-initialisation-order trouble when modules register early. The header needs <functional>.

When the list is built, each registered action becomes a button through w.addButton. Its handler calls current(). If currentSubscriber() is empty, it shows the "Válaszd ki az ügyfelet!" info and stops. Otherwise it runs the action with &w and then refills with w.fill(currentSubscriber()). A test should check three things: an action registered beforehand gets a button with the given objectName, nothing runs when no subscriber is selected, and the list refills after a run.